The shell starts and stops the hardware through process-wide start/stop calls and keeps the input range and output level in global variables. The phantom (mic) power switch is also not remembered. If a user switches it on, the next start comes up with it off, so every condenser-microphone session has to be set up again. The shell should remember a real phantom switch and apply it at the next start. Range and level should belong to the running hardware, also when the start falls back to no hardware. Closing should follow the program's normal closing order for the box.

Today `ShellHardware::Start` writes the globals `InputRange` and `OutputLevel`, calls `StartHardware` and, on an exception, retries with the "none" backend. It tracks `started_` and points the generator at `GenerateSequence` through `SetMlsSequenceSource`. `Shutdown` stops the generator and calls `StopHardware`. Elsewhere the hardware state is moving into a `HardwareSession` object that owns the backend, serial settings and board values. The range and level then live in `Board()`, and opening the hardware also sets phantom from `options.mic_power`. The shell should hold that session as a `std::unique_ptr` instead of keeping a flag next to global calls.

So in `Start` I pass the range, level and `g.mic_power` through the options. I reset any old session before building the new one, so its closing runs first. The "none" fallback also needs the range and level copied in, or the shell would lose the user's values on a failed start. The error code comes from `session_->ErrorCode()`. The current-range, current-level and apply functions read and write `Board()`. The generate command drops its `SetMlsSequenceSource` call in the same way, so I drop it here too. I still need to check that the generator now gets the measurement's sequence on its own. `Shutdown` returns when there is no session. Otherwise it clears the listener, stops the generator and resets the session. The session's own ending closes the streams, pings the box and, if it answers, resets it, then closes the ports. Calling it twice has to be harmless.

For mic power, I could write the setting on every call to `SetMicPower`. But without the box, `SetPhantom` changes nothing, and saving then would overwrite the state the user wants for the next start with the box. So I compare `PhantomOn()` before and after and keep only a switch that actually happened. I also skip the write when the stored value already matches. `SaveSetup` can throw `FileError`. I don't want a toggle to fail on that, because the setup is written again when the program closes, and that path reports failures. So I catch it and go on.

Tests should pin down these points. The session end sends the ping, then the reset sequence, then the memory reads, and leaves phantom as it is. A box that does not answer the ping gets only the ping. A second shutdown sends nothing. On the shell side, a phantom switch that really changes updates and saves `mic_power`, and one without the box leaves it alone. The next start then opens with phantom in the saved state.